When SKF_WriteFile needs several pieces and the data runs past the end of the file, the card refuses a later piece only after the earlier pieces are already written. The file is left partly overwritten. Such a write should be refused before anything is written.

Today SKF_WriteFile checks only that the range stays inside the first 0x10000 bytes of the file. It then loops, sending pieces of at most chunk_of(ref.dev) bytes at ascending offsets. The card refuses a whole command that does not fit, so a single-piece write is all or nothing. In a multi-piece write, though, the first pieces land before the card rejects a later one, and the caller gets an error with the file half changed. My fix: when ulSize exceeds the chunk, I ask the card for the file size with cmd_get_file_info and map any failure through gm_wrapper_error. I return SAR_NO_ROOM if offset plus size, computed in 64 bits, passes that size. Single-piece writes skip this extra round trip because the card already refuses them whole.

A piece can still fail later, for example if the card is removed, and the earlier pieces stay on the card. The header comment should say so. Tests should check the exact instruction sequence: 0x36 then the 0x3A writes for several pieces, and a lone 0x3A for one piece. They should also cover a refused 5000-byte write into a 4096-byte file: no 0x3A is sent and the contents read back unchanged. The PKCS#11 M_WriteFile path should be tested too.